The Qt shell gives no way to put a permanent line in the window's status bar. Its calls also assume they run on the window's thread, so long work on another thread can end up creating or touching widgets directly. Shell calls should be usable from any thread, with a status line that can be set.

Today every QtShell method goes straight at MainWindow: messageBox builds a QMessageBox, invalidate and setCapture touch the ClientArea, sendCommand dispatches, and runDialog runs FormDialog. That holds only on the window's thread. Long work on a worker thread (runWithProgress hands `work` a callback) probably calls back into the shell, and Qt widgets must not be created or touched off their thread. The shell interface gains a no-op virtual setStatusText, the fake shell records it in statusText, and QtShell will forward it to window_.setStatusLine.

I will add one template, onGuiThread. If the current thread is window_.thread(), it calls directly, which avoids deadlocking on itself. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for non-void results it copies the result back. Blocking, and not queuing and forgetting, keeps the lambdas' by-reference captures valid and keeps return values such as DialogResult and the save-file optional working. The bodies of invalidate, setCapture, moveEdit and chooseSaveFile move into *Now helpers. The remaining methods, probably including clientPixels and the edit accessors, still need the same wrapping. A test should call setStatusText and a returning method from a QThread and check that both reach the window.